The fake Gitea server used in tests serves git over HTTP by running `git http-backend`. The real server runs `git-upload-pack` and `git-receive-pack` directly. The fake should do the same, so tests see the server's behaviour and pay less for process startup.

Today the fake server in the header answers git's smart HTTP requests through `git http-backend`. It finds that program once via `git --exec-path` and keeps the environment in `backend_env_`. The backend handles the refs advertisement itself, including the "# service=" line and protocol v2. It does not match how the real server talks to the client. Starting processes is most of what the tests cost, so the fewest processes per request matters. I'll locate git's exec folder once, check that both `git-upload-pack` and `git-receive-pack` exist there, and run them directly. Calling `git upload-pack` instead would cost an extra process each time, as the backend does now. Finding the path once also keeps server threads from reading PATH while a test changes it.

Because the backend no longer does the protocol work, the handler has to do it. That means reading the Git-Protocol header and skipping the "# service=" pkt-line for version 2. It also means writing pkt-lines, sending no-cache headers, and answering requests for HEAD, returning 405 for anything but GET. In the header only comments change: the file's top note, the process section note, and the `backend_env_` comment. Tests should cover clone, fetch and push under both protocol v0 and v2, plus the HEAD handling.